When a save is refused because another station changed the record, the clerk screens and the Nota Fiscal screen word the warning differently. The generic screens say the record "was altered by another station", and the Nota Fiscal screen says "Outra estação gravou esta Nota Fiscal em …". Every screen should give the same warning: who saved the record and when, the record's current values, and what to do next. That way a clerk recognises the situation wherever it happens.

The clerk test still checks the refusal box for the older "alterado por outra estação" wording. Only the Nota Fiscal path builds its own, richer text: "Outra estação gravou esta Nota Fiscal" plus the ULTATUAL time, the stored values, and advice. The fiscal side is about to delegate both the message and the stamp comparison to shared code in shared/data/changed_elsewhere.h. The generic save path in the data module test also expects the new opening. So the clerk screen will now open with "Outra estação gravou este registro em ".

For the test, I pin the start of the text rather than the whole message. The time varies, and the wording after the time is owned by the shared helper. I keep the checks on things that must not drift: exactly one box is shown, it still lists their value "PRC_VENDA: 25", the dataset stays in Edit, and the clerk's typed values such as NOME remain on screen.